A turned view inside a scrolled view can be painted in a different place from the area its changes mark for repainting, which leaves stale or missed pixels. Drawing and touches also disagree about a view whose alpha is exactly at the visibility threshold. Painting, marking and touches should agree.

Right now the renderer places each view with its own helper, enterView. It translates to the presentation frame, applies the transform about the frame's centre, then offsets by the bounds origin. Marking measures with View::presentationTransformToSuperview instead. These are two separate formulations of the same placement, so a combined transform plus a non-zero bounds origin probably lets them drift apart. I'd rather not patch enterView to match. The renderer should paint through presentationTransformToSuperview itself, computed once per view and also used for the region test. The header comment for renderView then needs to describe placement and visibility by naming View::isShown and that transform, instead of restating a formula that could go stale.

Visibility has the same split. isShown requires presentation alpha above 0.01, but hitTest rejects only model alpha below 0.01, so a view at exactly 0.01 takes touches but is never drawn. I want one rule for both, not hidden and alpha not below the threshold. Touches keep using model alpha, so a view that is fading out stops taking touches from the start of the fade. The test should place a turned, scaled leaf inside a scroller with a shifted bounds origin. It should record where fills land in window points and check that those areas equal the marked areas at each step. It should also check that touches hit the leaf there.